When a recover is refused because a source board's configuration keeps failing, the answer only says the board is "being configured", even when a rescan's retry has already failed again. Operators should be told which step failed. The on-hub stop-ordering test must accept either answer.

This test has the hub receive a stop while a recover still waits on a late read and asks for the power board's configuration. It currently expects the refused recover to contain "power_board: being configured". Elsewhere, a failed start will now record the step it failed at. A recover that arrives after a rescan's retry has already failed will then answer "its configuration failed again at …" with that step named. In this scenario the power board's start failed. Timing decides whether the rescans have already retried and failed before the recover answers, so the test cannot count on one wording.

I keep the test's intent and accept either message. I will not pin down a single outcome. The failure text I expect here is "its configuration failed again at its heartbeat setting (0x1017)", because that is how this board's start is made to fail in this test. That is probably right, but it still needs a check against how the test sets up the failure. I also update the comment above the test. The checks that no release frames are sent and that the stop goes first stay as they are.